Three separate file-descriptor owner classes and two copies of a full-write loop live in different modules and have drifted apart: different names, different method names, different validity checks. I want one shared owner and one write helper used everywhere, so fixes and behaviour stay consistent.

Today the fs_dialog code declares its own UniqueFd, which has move construction and assignment, get and release, with the assignment and destructor defined out of line. The store module has a FileDescriptor whose close() closes early and returns the result. The autostart module has another FileDescriptor with valid() and close_now(). Autostart and the HTTP client each carry an identical write_all that retries on EINTR. None of these differ in intent.

I will put a single keyloft::UniqueFd in base/unique_fd.hpp. It must cover the union of these uses: a default constructor, move-only semantics with a self-assignment guard, get, release, an explicit bool conversion for the autostart checks, and close_now. close_now must return the raw close() result, because a late write error can surface there, and it must leave the descriptor at -1 so the destructor never closes it twice. The bool check runs just before errno is read, so it must not touch errno.

I will also move write_all into the same header as keyloft::write_all. In fs_dialog a using-declaration keeps the UniqueFd name, so open_file's Result<UniqueFd> signature does not change. The out-of-line definitions go away, and store's close() call becomes close_now(). Tests should cover the following: moves transfer ownership and leave the source at -1, release hands the descriptor over without closing it, close_now reports failure and prevents a second close, and write_all writes the whole buffer across short writes.